The starter lexicon that ships with the program has short entries for old spellings that send the reader on to a main entry, written as "siehe X" in the explanation (for example "Wittib: Witwe; … siehe Witwe."). Nothing checks that X is actually a headword in the lexicon. If an entry is renamed or removed, the cross-reference quietly points at nothing, and the reader looks for a term that is not there. The installation tests should catch every such reference whose target is not an entry, and name them, so that a broken reference fails before release.

The installation tests already check the starter lexicon in two ways. They check that it opens without a notice, and that saving it writes back the same bytes. Neither check looks at what the entries say. The references are free text in the explanation column, so a typo or a renamed headword goes through both checks. I want a third test. It reads the file the same way the program does, with readLexiconFile in ReadMode::Open and a LexiconTable filled by replaceAll. That way it sees the terms and explanations just as a user would see them, and not some raw parse of my own.

To find references I match "siehe" or "Siehe" at a word boundary, followed by a space, and take the text that follows. Turning each reference into a single target word would break on multi-word headwords. So I ask instead whether the rest starts with any term from column 0. A plain prefix test is too loose, because "Winzer" would also accept "Winzerei". The term therefore has to end the string, or be followed by one of ".;,) " as a delimiter. "siehe dort" points back to the term just named and has no target of its own, so I skip it rather than flag it.

A test like this can pass by accident. If the file's wording changes, or the regex stops matching, the test finds nothing and reports no errors. So I count the references it checks and require more than 20. That guards the pattern itself and not only the data. When references do dangle, the failure message lists each source headword with an arrow and the first 30 characters after "siehe", which is enough to find and fix the entry.

I need the lexiconfile header for the reader, QRegularExpression for the pattern and <algorithm> for std::any_of. The test goes into the private slots next to the other starter-lexicon checks. If the current data fails, the lexicon entries themselves probably need fixing too. That still needs a look once the test runs against the installed file.